Large archives that arrive slowly are meant to start unpacking while they download, up to a small number at once. Today an archive whose download and unpack have already finished, but which is still waiting for the walk to reach it, keeps taking one of those places. Further large downloads then fall back to unpacking only once complete. A finished archive should give up its place so another can begin unpacking while it arrives.

In DownloadPending, the loop over largeOnTheWay compares arriving.size() against kArrivingAtOnce to decide whether a long-running large transfer may start unpacking as it arrives. arriving holds every such archive until the walk reaches its entry. That includes archives that are already whole and fully unpacked, sitting behind a slow earlier entry. Those use no core, but they still count. If the walk is held up, four finished archives can block a fifth from unpacking as it arrives, even though nothing is being decompressed. I'll add Unpacking() to TUnpackArriving: the unpack is valid and has not ended. The cap will count only arriving entries where that is true. I won't remove finished ones from arriving, because Finish() still has to be called before the file moves. The memory held by finished archives is already bounded by kBytesAhead, and I'll make the comment say so. The count is taken per candidate inside the erase_if lambda. That is cheap given at most a handful of entries. Because it is taken afresh each time, a start made earlier in the same pass is counted.

The test needs a first entry that holds the walk. Behind it go five large archives. Each sends half and then stalls until enough staged files have content. The fifth can only begin once one of the first four has come out whole. The first entry's handler waits for five staged contents and records whether they appeared. The test pins down that the fifth unpack starts while the walk is still held.